The helper that draws a round solid's base, with its front half solid and its back half dashed unless seen, exists twice: once in this file's anonymous namespace and once, named `circle`, in another drawing file. The two copies can drift apart. Drawing bases should come from a single definition that every scene uses.

Right now this file has a file-local `base` inside its anonymous namespace. It draws the front arc from pi to 2 pi plainly and the back arc from 0 to pi with a dashed edge stroke when `backSeen` is false. The other scene file has a `circle` function that does exactly the same thing under another name. Both use `ellipseShare` from the shared drawing header. Keeping two private copies is the whole problem. I could rename one and include the other's file, but the clean fix is one external definition. So I move `base` out of the anonymous namespace in this file, still in the enclosing namespace. I declare it in the header next to `ellipseShare` and keep the comment there. Then I delete `circle` and point `cylinderPart` and `hollowCylinderScene` at `base`.

The local `pi` stays in the anonymous namespace. `base` can still use it because it sits later in the same file. `section` stays internal. Nothing in the drawing should change. A test should render the cylinder and hollow cylinder scenes and check that the arcs are unchanged: the same arcs with the same dashing, so a base whose back is not seen still gets a dashed back half. It should also confirm that linking succeeds with a single definition.